A grid column has no way to set up its own drop-down lookup box. The only lookup source today is the lookup dataset of the column's field, and the drop-down width, row count, sizability, title style and auto-fit behaviour cannot be set per column. Columns should carry drop-down box settings that can be configured, that are copied when a column is assigned, and that let the column point at its own list data source. When that source is set it should take priority over the field's lookup dataset. If the source component is freed, the column should drop its reference to it cleanly.

Right now TColumnEh's lookup comes only from its field. GetLookupDataSet asks Field() for LookupDataSet() and returns nullptr when there is no field. The column already owns several sub-objects: Title, Footers, EditButtons, DropDownSpecRow and MRUList. Nothing holds drop-down box settings, so a column cannot name its own list, and the look of the box cannot be tuned. I'll add a persistent TColumnDropDownBoxEh owned by the column, built in AfterConstruction next to the others and reached through DropDownBox(). Putting the settings in their own class keeps TColumnEh from growing more flat properties, and Assign can copy them as a single unit.

The box holds AutoFitColWidths (default true), ListSource, Width (0), Sizable, Rows (7) and UseMultiTitle, plus its own TSpecRowEh. The spec row is created against the column's grid. The box's columns, default values and options belong to the drop-down grid itself, so I won't copy them here. The header comment says that without a drop-down grid they read as nothing and writes to them are ignored. Assign copies the plain fields and delegates to FSpecRow->Assign. TColumnEh::Assign then calls FDropDownBox->Assign right after the edit buttons. Since the header only forward-declares TDataSource, the box only holds a pointer to it.

The main edge case is ListSource going away. A raw TDataSource pointer would dangle. SetListSource therefore registers FreeNotification with the column's grid, but only when the grid exists, because a column without a grid has no one to notify. TCustomDBGridEh::Notification then walks its columns and clears any ListSource that matches the freed component. It already does the same for ImageList, so I'll restructure that loop body to handle both checks. Assign copies FListSource directly and does not go through SetListSource, so a copied box does not register for free notification. That is worth a second look. GetLookupDataSet checks the box's ListSource first and returns its DataSet(), falling back to the field's lookup dataset otherwise.

For tests, I want to pin these down. A fresh column has the defaults listed above and a null ListSource. Assigning one column to another copies every box setting, including the spec row. With a ListSource set, GetLookupDataSet returns that source's dataset even when the field has its own lookup dataset. Freeing the data source leaves the column's ListSource null, not dangling. With no ListSource, the old field-based lookup still applies.